The progress line shows pages done out of pages asked and a bare count of files saved. Neither says how far the run really is: a page counts only once it settles, and files that were already on disk from an earlier run never show. The section and page it names are the ones being queued, which can be well ahead of what is actually downloading. Sizes print as "1.2MB" and an idle speed as "0 KB/s". I want the line to show files on disk out of files asked, with a percentage, and to name the page whose tiles are downloading. When the line is narrow, the page number should outlast the section name.

Today `progressLine` builds its head from the section name, plus " 第 N 页" when the page is known. Its tail reads "页面 done/asked  已保存 n  失败 n  size  speed  剩余 hh:mm:ss". The live progress sets the section and page from `BatchBegan` and `PageRequested`, so the head follows queuing, not downloading. When room is short, the head is cut as one string from the right. The page number is the first thing lost, and whatever is left of the name survives. For a user, "第 3 页" tells more than the second character of "要闻", so that order is backwards.

The fix has two parts. The tail becomes "文件 done/asked (pct)", then failed, then amount, rate and time left. `filesDone` counts files on disk, saved now or before, so a resumed run starts where it really is and does not start from zero. The head keeps the section name but gives the page priority. The page goes in first if it fits whole in the head's room. The name then gets whatever is left, less one column for the space between them. If the page does not fit, the name gets all the room. I could keep a single head string and cut it from the left instead, but that would mangle the page number when it is partly cut. Placing the two pieces separately keeps the page whole or leaves it out.

Formatting changes as well. The amount prints as "1.2 MB" with a space, and a zero rate prints as "0 B/s" instead of "0 KB/s". The percentage has two decimals, so 504 of 1720 gives "29.30%" and zero done gives "0.00%". The code leaves the parentheses out when `formatPercent` returns empty, which is probably what it does when nothing is asked. That case still needs a look, but the test does not pin it.

Outside this function, `ProgressNumbers` drops `pagesDone`, `pagesAsked` and `filesSaved` for `filesDone` and `filesAsked`. `LiveProgress` takes the files asked and a download record, and it names the downloading page from running tasks. The live progress still counts pages for its own use. The summary now separates files this run saved from files found on disk before it. The header comment's example line and its account of the cutting order change to match.

The numbers part is now 62 columns wide: "文件 504/1720 (29.30%)  失败 2  1.2 MB  85 KB/s  剩余 00:00:42". "要闻 第 3 页" is 12 columns, and the page alone is 7. The test names that width as a constant instead of repeating a bare number. With a 10-column head room, the page fits, the name gets 2 columns and shows "要". With 9 the name gets 1 column, and since 要 is two columns wide nothing of it shows, leaving just "第 3 页". With 6 the page cannot fit, so the name takes all six and shows "要闻". With 1 nothing fits, and the tail stands alone.

At 22 columns the tail itself is cut to 21 columns, giving "文件 504/1720 (29.30%". At width 100 the long name gets 35 − 7 − 1 = 27 columns: "经济" plus 23 x's, then the page. The cases for control characters and combining marks keep their expected heads and only take the new tail and width. The case with no section still shows only the numbers. The nothing-yet case pins "0 B", "0 B/s" and "0.00%".